The buffer that holds one trial heading and one row of cards is sized for the longest 64-bit number's digits, but the number writer also puts a minus sign in front of negative values, and nothing accounts for that place. Any write past the buffer's end goes unnoticed. The capacity should cover everything the line can hold, and overruns should be caught in debug builds.

Each trial goes out as a single `Line` written in one system call. Its capacity is `kLineCapacity`: one place, then `kMaxDigits`, the heading end, and `kCardWidth` places for each of `kMaxCards` cards. `kMaxDigits` is `digits10 + 1`, which is the 19 digits of the longest `int64_t`. But `appendNumber` starts its length count at 2 for a negative value, so the longest thing it can write is a sign plus 19 digits. Trial numbers are probably never negative in practice. Still, the bound should match what the writer can produce, not what today's callers happen to pass. I'll replace the constant with a `kMaxNumberLength` that names the sign as well, and reword the comment. It should also say that every card is assumed to fit its five places, because `appendNumber` writes `max(length, width)` bytes and a longer card would grow the row.

I'll keep the fixed array rather than switch to a growing string, since one write per trial is the point. Guarding every append with a runtime check would cost something on every card. An `assert` in `append` and in `appendNumber`, placed before anything is copied, catches a wrong capacity in debug builds and costs nothing in release. A test, run in a debug build, should pin down that the longest trial number followed by a full row of `kMaxCards` cards fits without the assertion firing.